The new question-and-answer screens need a way to show, at a glance, whether each question has been answered. The shared picture set has no marker for this today. Add two round 30×30 badges: a green one with a white tick for answered questions, and an orange one with a white question mark for questions still open.

The shared() function registers named pictures by painting them into fixed-size canvases with a QPainter lambda. Nearby entries already use this style, such as the drawPolyline tick and the red number_bg circle. The question rows will look up two states by name, so I'll add "ask_ok" and "ask_help" next to number_bg instead of shipping bitmap files. Both are 30 by 30 and draw a filled ellipse inset to QRectF(1.5, 1.5, 27, 27) with no pen, so the edges stay clean. The tick is a white polyline with a 3-wide pen and round caps and joins. Those match the existing tick, just scaled up.

For the question mark I'll use drawText with a bold 20-pixel font, centred in the same rect. Drawing a question mark as paths would be fiddly and would add little. The glyph comes from the system font, so its exact shape may vary by platform. That's acceptable for a badge. A test should check that both names resolve to 30×30 images, and maybe that the centre pixel has the expected fill colour.